A preset file or saved plugin state whose text is the declared length but ends in an invalid UTF-8 byte is not rejected. It probably still loads as the part of the tree before the bad byte, which resets everything else. Such input should be refused and change nothing, like other unreadable data.

Today `PresetManager::getValueTreeFromFile` checks that the size is above 8 and that the declared text length fits, then hands the bytes to `juce::AudioProcessor::getXmlFromBinary`. `PluginAudioProcessor::setStateInformation` repeats the same checks, and `ZodPluginProcessor::setStateInformation` has only the null and non-positive size guard. A container whose length is honest but whose text breaks off at a byte such as 0xff passes every check. The framework then probably parses whatever it could decode, so a partial tree gets through.

Adding a UTF-8 check at each call site would mean a third copy of the same logic. I would rather move all the container validation into one shared `zod::parseBinaryXml` taking a pointer and a `size_t`, and have all three callers use it. That shared function has to cover the null and short-size cases the callers used to check themselves. `PluginAudioProcessor` now only rejects a non-positive size before calling it, so its null handling still needs a look.

The tests need a helper that builds a well-formed container around arbitrary text, so the declared length is correct and only the invalid byte is wrong. In the preset test, this case must load as false and leave `loadsStarted` untouched. The plugin-state test should pin down the same no-change result.